Horizontal and vertical phrases each carry their own copy of the loop that lays words out along a line. That loop scales every word, aligns it across the line by its VAlign, and skips an optional hyphen unless the phrase ends the line. The two copies differ only in which axis is which, so a fix made to one can easily miss the other. There should be a single layout routine that both orientations share, with the rendered output unchanged.

Right now TPhrase::Draw walks Words with x along the width and dy across the height. It resizes each clone to (height, width) and pastes it at (dy, x). TVertPhrase::Draw does the same walk with y along the height and dx across the width, resizing to (height, width) and pasting at (y, dx). The VAlign cases (0 puts the word at the far edge, 1 at zero, anything else centres it), the max(1, thickness) clamp and the hyphen test are the same in both. WordLength and WordThickness are already templated on a bool Vertical, so a template member PasteWords<Vertical>(TWord&) fits the existing style. Inside it I use "along" and "across" names, and an if constexpr swaps the Resize and PasteDarker argument order per orientation. I considered a runtime bool, but it would break that pattern and would need a runtime choice between the WordLength<true> and WordLength<false> instantiations. Each Draw keeps its own sizing: the vertical one clamps both dimensions to at least 1 and the horizontal one does not. Because the definition lives in the .cpp, both instantiations are made explicit there, and the header gets a declaration.

Tests should compare pixel-exact output against the current behaviour for both orientations. They should cover all three VAlign cases, a hyphen word with EndsLine both false and true, and a zero-thickness word that is clamped to 1.